Case-insensitive comparison and whitespace trimming are hand-rolled separately in several places: the parameter list, the Variant boolean conversion, the date/time formatting code and the client dataset. Each copy has slightly different rules. Some fold only ASCII, some fold Windows-1252 letters, some treat every control byte as blank. That makes it hard to tell which rules a given comparison follows and easy for the copies to drift. I want one shared set of text helpers in the base library, used everywhere. Parameter lookup, duplicate-name checks and boolean parsing must behave exactly as they do today.

The parameter code carries its own helpers. `FoldCase` lowers ASCII letters, the Latin-1 range 0xC0..0xDE except 0xD7, and the four Windows-1252 pairs at 0x8A, 0x8C, 0x8E and 0x9F. `SameText` compares lengths and then compares folded bytes. `Trim` strips every byte up to and including the space from both ends. They are used in four places. `SetDisplayName` rejects duplicate names with "Error: Duplicate Param Name". `FindParam` compares the trimmed stored name against the requested one. `AsBoolean` compares an `ftBoolean` value with "True". `ConvertText` trims the text and checks it for "TRUE". Variant, the date code and the dataset each hold their own near-copies of these same ideas.

I'll move this file onto the shared text header and make each call say which folding it needs. Parameter names can carry accented Latin-1 letters, so the duplicate check and `FindParam` keep the code-page folding through `SameTextCp1252`. The boolean comparisons only ever match the ASCII words "True" and "TRUE", so `SameTextAscii` is enough there. Code-page folding never maps a non-ASCII byte onto an ASCII letter, so the result cannot change for those words. The trimming becomes `TrimControls`. Before relying on it, I need to confirm it keeps the old rule: every byte at or below the space is stripped, not only spaces and tabs. `FindParam` and the dataset's `SetOrderBy` both depend on that rule.

In `ConvertText`, the explicit `t.size() == 4` check goes away. That is only correct if `SameTextAscii` compares lengths itself, the way the old `SameText` did, so I'll check that in the shared header. Otherwise "TRUEX" would quietly start converting to true. A single Cp1252 comparison for everything would be simpler. But picking the ASCII or code-page variant per call makes the intent readable and matches what Variant's `ToBoolean` now does, so parameter and Variant boolean parsing agree.

The other files move in step. Variant drops its `toupper` lambda, which depended on the locale. The date formatter replaces `Upper` and `StartsWithNoCase` with the shared ASCII versions. `Scanner::Word` now rejects an empty word itself, which suggests the shared prefix test treats an empty prefix differently from the old helper; I'll check that nothing else relied on the old behaviour. The dataset drops its private trim and flag-scope classes in favour of the shared trimming helper and a scope guard. This file gains only the include and loses its anonymous-namespace helpers. `IsSized` and the rest stay as they are.

Tests should pin down the following:
- Duplicate names that differ only in Latin-1 case, such as 0xC9 against 0xE9 or 0x8A against 0x9A, still throw.
- 0xD7 and 0xF7 are still treated as distinct.
- `FindParam` still finds a stored name that has leading or trailing control bytes.
- `ConvertText` on an `ftBoolean` gives true for "  true\t" and false for "TRUEX" and "TRU".
- `AsBoolean` on a stored "true" in any case is true.